A backup run copies every message store file and the address book into its working folder before packing that folder into the archive. These stores can be large, so the run needs room on the disk for a second full copy, and it spends time copying data that it then reads again to pack. Store files and the address book should go into the archive straight from where they lie, under the same entry names as now. Progress, the read-back check and the disk-full message must still account for them. A store file that cannot be read whole must fail the run and be named.

Today the gathering step copies each identity's store files and the address book into `tempDir_` through `CopyInto`. `Compress` then packs that folder with a single "*.*" spec under `BasePath(tempDir_)`. Everything downstream assumes the folder is the whole archive. `Verify` builds its expected set from `Gathered(tempDir_, ...)`. The packing bar starts from `GatheredBytes(tempDir_)`. The disk-full sentence compares free space against that same figure. If the store files stop being copied, all three undercount.

The files need to be packed from their own locations. A relative file spec under the base path cannot reach them, because they lie outside the working folder and must land under `{id}\` entries. So cZip gets a way to add one file under a given entry name, and the run keeps a list of these in-place files. Each one holds its path, its entry name and its size. The entry name is the identity folder made relative to `tempDir_`, plus the file name, so the archive layout stays the same. The size is taken when the file is listed. That keeps `PlanGathering` and the counted bytes right without copying anything. Gathering now only copies the exports and signature files and lists the rest. Its share of the bar (`kGatheringCost`) should therefore drop well below packing's.

In `Compress`, each in-place file is added after the "*.*" spec. I also want one helper, `ArchivedBytes`, that returns the folder's bytes plus the listed sizes. That helper feeds both the progress total and the disk-full message. `Verify` has to add every in-place entry name to its gathered set. Otherwise, a store file missing from the archive would pass the check unnoticed.

The new risk is that a store file is read while packing, not during a copy that happens first. It may be locked by the mail client, damaged, or change size while it is packed. cZip should report such a file through a callback. The run then adds its path to `notCopied_`, so the existing report names it. In that case the run already says what went wrong, so `Compress` should only remove the partial archive. It should skip the sentence about the destination disk, which would be misleading. The header's comment on `NotCopied` should also say "copied or read". A file that vanishes between listing and packing is covered by the same path.

In the zip tests, a missing file added by path should fail the run with the library's result of 18. It should report exactly that path through the callback and leave the earlier archive untouched. Files added by path should keep their entry names with folders, shown as "{1234}/Inbox.dbx" when read back. A larger file of 300000 bytes should come back intact alongside the folder's own entries. The check that a file named twice gives one entry should still hold. Coverage of `Verify` and the progress total with in-place files probably belongs in the backup run tests and still needs a look.